When the player picks a save or load file in a folder whose name cannot be written in the game's code page (CP936), the file dialog refuses the choice as if cancelled. Any folder the player can pick should work, and the chosen path should be kept exactly.

Today the header says paths are CP936 and that the file system sees them as UTF-8. Run converts the starting path with strings::ToFileSystemPath, but the chooser's answer goes back through strings::TryFromUtf8. Any path that is not valid UTF-8, or has characters outside CP936, fails that conversion, and Save and Open return false with a log line. The cause is the assumption that file-system bytes are UTF-8 text. I would rather treat the chooser's result as raw file-system bytes and bring it back with strings::FromFileSystem, so the round trip keeps the path exactly, than widen the code page or keep rejecting.

That means the header comment drops the "characters outside the code page" failure, leaving only the kMaxPath limit. The helper comments change from UTF-8 to file-system bytes. ConfirmReplace builds its message from the basename through FromFileSystem. Preset has an edge case: gtk_file_chooser_set_current_name takes UTF-8 text, so a non-UTF-8 name should go through gtk_file_chooser_set_filename instead. Tests should pin down two things. A non-UTF-8 or non-CP936 folder should survive Save and Open unchanged. A path over kMaxPath should still be rejected, with `path` left as it was.